Automatic detection treats a GBK-versus-Big5 verdict as equally firm whether it rests on two characters or on thousands. It says nothing about how sure it is, and names only the winning reading. A meta declaration that the bytes decode without error is never overruled, even when the text is plainly the other script. Big5 text that uses Hong Kong codes is not reported as such, and reasons are given only in English. Detection should weigh how much evidence it has, report its confidence and each candidate's score, explain itself in Chinese too, and offer a short preview of the first Chinese line.

Today the start of detection checks the byte-order marks, then a meta tag or XML declaration, and otherwise falls through to statistics. The statistics read up to the first 64 KiB. Each character is scored by CharacterWeight: +1 for frequent Han characters and punctuation (and printable ASCII in UTF-16), −1 for what a wrong reading lands on, such as private use, replacement, kana or rare extension Han, and 0 for the rest. Box drawing and terminal controls are ignored. The result is a ratio, and the reason string names only the winner, as in "statistics: GBK 1.00".

The ratio is the problem. Six characters scoring 0.50 for Big5 against 0.33 for GBK look the same as four thousand scoring 0.43 against 0.28, yet only the second means anything. I want the lead judged against the number of characters behind it, so that a small sample is called low confidence and a large one with a similar gap is called high. Two characters must still be enough when one reading turns them into kana, as in a short Big5 comment inside C source. That falls out naturally if the penalty for a wrong reading counts as strong evidence rather than being averaged away. Private-use characters need to count against a reading in the same way. A table of Big5 symbols that GBK reads as user-defined should lose for GBK, and the reason should say "private-use".

The statistics are growing large enough to move into their own unit, so the main file includes detect_statistics.h instead of the generated tables directly. I will carry a detection result holding a confidence and the candidates with their scores. CandidateScores formats it: empty for marks, declarations and the UTF-8 scan, which are all sure, and "GBK 1.00 / BIG5 1.00" for a tie. A tie such as B5D8, which is 地 in GBK and 華 in Big5, must say "uncertain". The reason text now lists both readings. That changes the existing expectation for a failed UTF-8 declaration to "GBK 1.00, BIG5 0.00".

Declarations get one new rule. A declared Big5 page whose Big5 reading is exact can still lose to GBK, but only when GBK is far likelier and there is enough text. Twenty lines of simplified prose should switch to GBK, with a reason that begins "declared in a meta tag as BIG5, but far less likely than GBK". One short word should keep its declaration. Big5 that decodes only through the HKSCS codes, such as 8E69, should be reported as Big5-HKSCS, while plain Big5 stays Big5.

For the Chinese reasons I will add a UTF-8 howChinese field to Start alongside how. It covers the mark, the meta tag, the XML declaration and "chosen". The statistics part uses full-width punctuation, so the tie reads "统计：GBK 1.00，BIG5 1.00；不确定". ReadsExactlyAs must be strict. GBK's user-defined area, 8140 (user-defined in both code page 950 and HKSCS), a dangling lead byte, and a lone UTF-16 surrogate all count as inexact. HKSCS codes count as exact Big5.

The tests should pin down the preview behaviour in FirstChineseLine. It finds the first line with Chinese and trims ASCII and ideographic spaces. It counts code points rather than bytes, so a four-byte character is one character. It returns nothing for ASCII-only input and survives invalid bytes. On a long HTML line it appears to keep the window around the Chinese rather than the markup before it.